Opening or saving a data file currently waits for the settings file to be written to disk, just to update the recent-files list. The list should still update at once, but the settings write should not hold up opening or saving. The entry must still reach disk before the program exits.

Right now WriteAndRecord and ReadFileAt both call SettingsLastOpenedFilesAdd(path). That function moves the path to the top of the recent list and then calls SettingsSave at once. So every open and every save also does a synchronous settings write. In ReadFileAt this sits in the middle of loading, before DataLayerPrepare and the busy scope. I want these two callers to pass false, so the settings change is recorded in memory and the write is left for later. The other SettingsLastOpenedFilesAdd callers keep the default of true and still save at once.

The deferred write lives on the settings side. It is a zero-delay single-shot timer on the application, plus a pending flag so that several requests made before the loop runs turn into one write. It also hooks aboutToQuit, so quitting before the loop runs still writes. An ordinary SettingsSave clears the flag, so the pending write is not made a second time. When there is no QCoreApplication, it just saves at once. A test should pin down these points:
- the file on disk stays unchanged right after the call;
- both entries appear after the loop runs;
- the write is made on aboutToQuit;
- there is no second write after an explicit save.